When many connections arrive at once, a command line's request can be pushed out or refused before the app takes it, and the command line cannot tell whether its command ran. It should know its request was taken, so it retries safely only when it was not.

Today a client that has not sent its whole request can be pushed out of the `maxClients` slots by newer connections. The command line then sees a closed socket with no way to tell this from a taken request. `writeTo` returns nothing and drops the client once the answer is written or the peer goes away. So any caller that writes early cannot know whether the `Client` still exists. I will have a version 2 request answered at once with an accepted frame. A command line that gets none knows it may connect again.

`writeTo` must then return false when the client is gone, so `readFrom` stops touching it. It must also not drop a queued client that has only the accepted frame written. The real answer is appended after that frame rather than replacing it. Reading right after accept also helps a prompt request get queued before it can be pushed out.

Tests should pin down four cases. A version 2 request gets the accepted frame and then its answer. An older request gets only the answer. A pushed-out client gets no accepted frame. A client gone mid-acknowledge is not used after being dropped.